Formats that older versions imported from exchange files without a header record, or saved at 0 × 0, open on a slip that cannot be shown. Their exchange files are then refused on import. Such formats should open and travel at a usable slip size, the same as a new format has.

DecodeExchangeText refuses a header record unless W and H are both above 0. That check does not catch an infinite size, while SlipSizeAcceptable in the settings answers does catch it with std::isfinite. Since a shared SlipSizeUsable is coming into the format header, the decoder should call it so both places judge a size the same way. A file with no header record still decodes with ok set. The comment there now says the format keeps the settings it is opened with. That is wrong once Load turns an unusable size into the new-format size and MendHeaders gives headerless formats a fresh header. So the comment should say the import gives the format the header of a new one.

A decode test should pin this: a header with an infinite width is reported as BrokenFile, and a file without a header still decodes. Whether the import path itself calls MendHeaders still needs a look.